Each rule compilation frees its list reader, its parser and its bucket write buffers when it ends, and the next compilation in the process allocates and touches that memory all over again. Repeated compilations should reuse memory that is already warm. A rule long enough to grow the window should not keep that larger memory for the life of the process. Two compilations running at once must still produce correct output.

Today bucketRules reads each list through a bounded window of kListWindowBytes (128 KiB) and parses it with one parser reused across lists. That reuse stops at the end of a compilation. The parser also grows batch by batch as longer batches arrive. Each bucket writes through its own 128 KiB buffer, and that buffer is dropped when the buckets go. I want the process to keep one reader, meaning the window plus a parser sized once for the longest possible batch. I also want it to keep one compilation's worth of bucket buffers in a pool guarded by a mutex. Since this memory now lives for the whole process, I shrink the window to 32 KiB and the stream buffer to 64 KiB. A window that grew for an oversized rule is given back afterwards rather than kept.

The doc comment on bucketRules and on the buckets has to say that this memory outlives the call. Two things need care. A second compilation running at the same time must not share the kept reader or a pooled buffer. And a normal list read after a huge rule must still be read correctly, even though the reader shrank in between. A test should run two compilations concurrently over several rounds and check both outputs exactly. It should then compile a rule of more than 400,000 bytes and follow it with an ordinary list, checking that output too.